When a form checks the up-down's edit text itself, typing a number past either end of the range gets the text replaced by the nearest end, so the form accepts it without a word. Text the user typed should stay as typed so the form can refuse it.

Today ShowPosition returns early for an inactive up-down or one with no associate. It then reads the edit through TypedWholeNumber. When the text is no whole number, FKeepsOtherText already protects it: the position is only reset to FEntered when that flag is clear. A whole number, though, passes that branch. If it differs from Position(), the edit text is rewritten to the position. Position() probably holds the value brought within range, so "999" against a smaller maximum becomes the maximum. A form that relies on seeing the bad text then finds a valid number and never complains.

Adding an out-of-range check to the number branch would duplicate what the form does. The flag already means "this form judges the text itself", so I want ShowPosition to return as soon as FKeepsOtherText is set, before parsing anything. That makes the inner flag test in the non-number branch redundant, so it can simply call SetPosition(FEntered). Without the flag, behaviour stays as it is. A test should check that with the flag set, both an out-of-range number and non-numeric text stay in the edit unchanged. Without the flag, the text is still brought to the position, and FEntered is still restored for non-numbers.